The generic text parser treats any number that does not fit in a double as a plain word, and it does the same with the non-finite values that C runtimes print: "inf", "-nan", "Infinity", and the older Windows forms such as "1.#INF00", "1.#QNAN0" and "-1.#IND00". Exporters do write these, for example as NaN normals on degenerate facets. When that happens the vertex or normal is lost and the facet is dropped. These tokens should read as numbers with their proper infinite or NaN value and sign. Lookalike words such as "infinite" or "nanometre" should stay words.

Today ParseNumber relies on std::from_chars. It requires a digit or "." after an optional sign, which keeps from_chars's own "inf" and "nan" forms out. When from_chars reports result_out_of_range, the function accepts the value only if IsUnderflow says the number is too small, and then gives zero of the written sign. Overflow returns false, so "1e999" and "-1e999" come out as word tokens (type 12). "inf" and "-nan" fail the digit check and are words too. The test pins all of that in the NumbersFollowTheDecimalSyntax and mixed-input expectations.

For overflow, I want symmetry with underflow. If from_chars reports out of range, I pick a magnitude of 0.0 when IsUnderflow holds and infinity otherwise, then apply the sign from the leading '-'. That is what rounding to the nearest double gives. It keeps the single from_chars pass, and it avoids any special case for the 10,000-digit integer in the hostile tests, which now should load as an infinite x coordinate instead of dropping the facet. I'll update the comment above ParseNumber to say so.

For the spelled-out forms, I don't want to loosen the digit check in ParseNumber. From_chars would then accept prefixes and its own spellings, and I couldn't control the Windows forms anyway. A separate ParseNonFinite that matches the whole word is clearer, and the tokenizer should probably try it when ParseNumber fails. It takes an optional sign. It accepts "INF", "INFINITY" or "NAN" case-insensitively, and only when that is the entire rest of the word, which leaves "infinite", "infinit" and "nanometre" as words. Otherwise it accepts "1.#" followed by INF, QNAN, SNAN or IND in any case, followed only by digits. "1.#INFx" must fail. "1.#NA" must fail because no spelling matches. "-1.#" needs more than three characters after the sign. "2.#INF" fails because the prefix is literally "1.#". INF gives infinity and the other three give a quiet NaN, with the written sign in every case, so "-nan" and "-1.#IND00" carry a set sign bit.

Other code assumes finiteness. The fuzz harness checks std::isfinite on every number token, and that must go; only the non-empty text check stays. BoxEncloses in the test helpers compares a point against a box, and a NaN coordinate fails every comparison. I'll let NaN points pass, with a comment. The hostile tests need reworking. ExtremeAndMalformedNumbers should cover tiny values, huge values, "-inf", "1.#INF00", "nan" and "-1.#IND00" as loaded coordinates. It should compare value or NaN-ness, check signbit, and check that loading stays sound. "inf" and "nan" come out of the malformed-word list and "infinite" and "nanometre" go in. I also want a case where a facet's normals are all NaN in the three spellings, to show that the degenerate facet costs nothing else in its run. How the model side handles NaN normals still needs a look.

In this test file, the mixed input's "1e999" becomes "10 1e999 =inf". I'll change "1e-400" to "-1e-400" so the test shows underflow keeps the sign as "=-0". That shifts every later offset by one. Dropping "inf -nan" from the first line shifts the rest of it back further, so I'll recompute each "@" position from the new input string.

The new second expectation should pin the accepted spellings, with their printed values "inf", "-inf", "nan" and "-nan", and their end offsets. It should also pin each near miss as a word, so that neither prefix matching nor suffix tolerance can creep in later.